Reading parameter files rejects lines that are fine and accepts lines that are wrong. In MAIN, which is read free-format, a line like "tgal      13.0 galaxy age, Gyr" stops the run with "runs past column 20", even though only the first item is read and the rest is a comment. A value written with a decimal comma, such as "7,5", is quietly taken as 7 in free-format reading, both in files and as "tgal=7,5" on the command line. In the edit-descriptor sections it gives only a bare conversion error. Wanted: a stop only when a value really would be cut, and a clear stop for decimal commas that names the key, the file and the line and suggests the intended number.

Today read_keyed_section has a single rule for a value that is too long. It is cut when columns 20 and 21 are both non-blank. That rule fits the edit-descriptor readers (MIXDIF, MIXMOL, LVG), where the field is exactly ten columns. It is wrong for MAIN, which reads free-format: only the first item of columns 11-20 counts, and anything after a blank, tab or comma is a comment. A comment that begins in column 15 and runs across column 20 therefore triggers a false stop. The loop cannot tell the two cases apart, so it needs to be told how the field is read. I'll pass that in as a parameter that defaults to the edited behaviour, so MIXDIF, MIXMOL and LVG need no change, and inppar passes the free-format value. In free-format mode I find the first non-blank character in the field. Then I look for where that item ends at one of blank, tab, comma, semicolon or slash, and call the value cut only when that end lies past column 20. A late-starting "13.0000000" in column 14 still stops, and a blank field is never checked.

The decimal comma is the second gap. Free-format reading stops at the comma and turns "7,5" into 7 without complaint, which is the dangerous case. The edited readers throw an IoError that says nothing useful. I'll add a small number scanner that accepts a sign, digits, at most one point, and an exponent with e, d or q. If the number is followed by a comma and a digit, that is a decimal comma. When the part before the comma is a whole number and the part after has no point, I can offer the intended value ("7.5"). Otherwise I give the message without a suggestion. The check runs only when the field actually starts within columns 11-20. It also needs to be callable on its own, because the command-line path in inppar has the same problem with "tgal=7,5".

Both stops apply only to the reader's own keys, and both must win over the value's own conversion error. So the catch of IoError swallows the error when the line is cut or has a comma, and the comma stop is reported before the cut stop. The message names the key, the file and the line number, in the same style as the existing past-column-20 stop.

While restructuring, I'll also move the section-key check ahead of the call to own. At present a reader whose key happened to match a section key would consume that line. Ending the section on a section key no matter what the reader says is clearer. I'll also widen the reader's return from bool to a small kind (other, own, end) so that a reader can end its section right after one of its keys. An implicit conversion from bool keeps the existing lambdas compiling. The header comment has to be rewritten to match all of this.

Edge cases I want to cover: a tab or slash as the separator, a first item ending exactly at column 20 with the comment starting in column 21, a value filling all ten columns exactly, "1.00000e+06", which really is cut in both modes, and lines of unknown keys, which must still only warn.

The tests should go through a table of lines and give the expected stop for each reading mode, and check that the stop text quotes the whole line. They should confirm that free-format reading still hands over the raw ten-column field. They should also pin the decimal-comma stop: the key, file and line in the message, the "write 7.5" suggestion when it applies, and the case where no suggestion is given.